Several test and benchmark sources each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds-since-start function and a thread CPU time reader. Some also repeat silent sound and haptics stubs. The copies should live in one shared place so they cannot drift apart.

This file declares `Clock` as `std::chrono::steady_clock` in its anonymous namespace. It also defines `millisecondsSince`, which gives wall-clock milliseconds from a start point. Its `threadCpuMilliseconds` reads `CLOCK_THREAD_CPUTIME_ID` so a frame's cost leaves out time other processes take from the core. At least one other source has identical definitions, and sources elsewhere repeat the silent `SystemSound` and `Haptics` stubs. I am moving the timing helpers into a shared header under a `frameclock` namespace. The quiet feedback stubs go into a separate header for the files that need them.

Here I replace the local definitions with `using frameclock::Clock`, `millisecondsSince` and `threadCpuMilliseconds`. Every call site then keeps its unqualified names and nothing else in the file has to change. That is less churn than qualifying each use. The shared versions must keep the same semantics: steady clock and double milliseconds. Any chrono or time includes this file still has should probably be checked for whether they are still needed. The real test is that every consumer builds and reports the same frame times as before.